The cart summary panel on the point-of-sale screen hard-codes its colours and styling inline. Card backgrounds, borders, the divider rule, text colours, the round tinted buttons and the quantity field each carry their own stylesheet with literal hex values. These drift from the rest of the app. The checkout and products screens already use slightly different greys and reds for what is meant to be the same "ink", "muted" or "card" look. The panel should take its look from the app's shared theme so the screens match and can be restyled in one place. Behaviour must not change.

Today CartSummary styles almost every widget by hand. The file-level colours kSummaryRed, kSummaryGreen, kSummaryText and kSummaryMuted are literal QColors. roundButton builds a per-button sheet from the colour at alpha 28 and alpha 60. The text helper formats font-size, weight and colour into a sheet. The panel, the line cards, the scroll area, the lines host and the divider each set their own rule with values like #E3E7ED, #EBEEF3 and #E6E9EE. The quantity QLineEdit carries a multi-rule sheet with hover and focus states, and render() rebuilds the total label's sheet each time to switch between error and primary. None of this goes through the application stylesheet, so a palette change means hunting down hex strings file by file.

The shared theme now exposes named roles through AppTheme::roles(), such as ink, inkMuted, remove and cash. The application sheet is filled from those roles, with selectors keyed on a role property, for example *[role="transparent"]. I'll make the file constants references into roles() instead of copies. They then always agree with the theme, and every use site keeps its name. Then I replace each inline sheet with the matching helper: AppTheme::setRole for "card", "inset", "transparent", "fillRule" and "quantity"; setTint for the round buttons; setText for labels. I considered keeping local sheets and just swapping hex values for role colours. That would still scatter selectors and break hover and focus consistency, and the checkout and products screens are moving to the same role strings ("card", "inset", "fillRule"), so following them keeps one vocabulary.

Some points need checking. The panel used WA_StyledBackground so its own background painted. A plain QWidget with a role selector still needs that attribute, so I have to confirm setRole sets it, or the card turns transparent. The lines host and the scroll area both become "transparent". The old object-name selectors only reached the widget itself, and the role selector must be equally scoped so child QLineEdits don't lose their borders. The icon label drops its "border: none; background: transparent" sheet. That is only safe if nothing in the global sheet gives bare QLabels a frame inside an "inset" card. I'll verify the "inset" rule doesn't cascade onto descendants. For the quantity field, the old sheet used kSummaryText and theme().primary for text and focus border. The "quantity" role needs the same colours, plus a transparent resting border and a hover border.

The total in render() matters most. Calling setText on every render must re-polish. Otherwise the switch from primary to error on a negative total won't show, since property-driven sheets don't re-evaluate by themselves. I'll check setText either writes an inline sheet or unpolishes and polishes.

The constructor is getting long, so I'm moving the tax, discount and total rows into a buildTotals(QVBoxLayout*) method and leaving the connects and retranslate() at the end of the constructor. buildTotals creates tax_, discountType_, discount_ and total_, so it must run before those connects. That order has to hold, or the connects dereference null pointers. The header needs the new declaration.

For tests I want to pin down a few things. The summary, a line card and the divider pick up their role property. The quantity editor keeps its object name lineQuantity. The round buttons keep their fixed size. The total label's colour follows the sign of the total across re-renders, going negative and back again. The existing cart interactions should also behave as before: tax and discount choices, quantity edits, and delete-all confirmation.